When breaking text into lines, a word that does not fit on the current line gets measured twice: once when it fails to fit and again when it starts the next line. Measuring can be costly, so each such word should go to the measurer only once.

Measures already keeps the blank's width and the kerning beside blanks, so each is asked of the TextMeasurer once. Any other text goes straight to m_.widthTwips on every call. The breaker probably asks for a word's width, finds it overflows, moves to a new line and asks for that same word again. A single remembered entry covers this pattern. It is cheaper and simpler than a map keyed by string contents, which would grow with the text and hash every word.

I key the memory on the string_view's data pointer and size, not its contents. The repeat request probably points at the same slice of the source text, so comparing identity is exact and cheap. A different slice that happens to hold the same characters is just measured again, which is still correct. This only holds if the views the caller passes stay valid for the life of Measures, and that needs a check. The lone-blank path stays separate and does not disturb the remembered word. A test should wrap a paragraph with a counting measurer and confirm that each overflowing word is measured once, while the breaks stay where they were.